Every screenshot test copies the same logic for writing a PNG into ORV_SHOTS_DIR: read the variable, skip when it is unset, create the folder, save the file and assert that the save worked. Any fix to this has to be repeated in many files. I want one shared place that does it, so every shot test saves images the same way.

Today the kit gallery's `shoot` grabs the window and asserts its size against `profile.pixelSize()`. It then reads ORV_SHOTS_DIR and returns early if the variable is empty. Otherwise it calls `QDir().mkpath`, builds "kit-<name>-<profile>.png" and asserts that `image.save` succeeded. The artwork, styled-controls, gallery and branding tests have near-identical copies, and some of them use a local `save` helper instead. I'll move this into one `testsupport::saveShot(image, baseName)` in a support header. The caller passes the name without the extension, and the helper adds ".png".

The size check stays at the call sites that have one because each test has its own notion of the expected size. The helper only handles writing the file. It should keep the current behaviour: a silent no-op when the variable is unset, and a gtest failure that names the path when the save fails. Because ASSERT inside a helper only returns from that helper, the caller's test still fails correctly. The other shot files need the same include and call, and their local `save` functions should go. A test should check that nothing is written when the variable is unset and that the file name matches the old one exactly.